The sync benchmark ends its main() by simply resetting the registry, then dropping the local back office. Calls still in flight on the HTTP transport are not drained first, and stores may not close in the right order. This can crash or hang at exit. It should end in the same order as the application and the other benchmarks.

Today bench_sync's main() runs the benchmarks, shuts the library down, calls Get::reset() and then resets g_office. Nothing closes the process-wide HTTP client first. A reply still held by the transport, or a call waiting on it, can therefore outlive the controllers and the back office it talks to. The other benchmarks, the app's wiring and ProcessGuard now all follow the ending order in app_end.h: first the transport, then the window, then the controllers, then the stores. This benchmark should do the same.

The sync benchmark has no window, so I use app_end::endWithoutWindow() in place of Get::reset(). Going by the header comments, that should close the transport, letting waiting calls resume with a cancelled result. After that it releases the controllers and closes the stores. I still need to check that endWithoutWindow exists and does these steps in that order. g_office must still go after it, so the transport can drain while the back office stands. A run should exit cleanly with no call left in flight.